The main editor window lists parameters, but there is no way to see the shown element's envelopes, filter and ranges as a shape beside the voice history. Users want a panel docked in the main window. It should follow the element picker and refresh when the voice type changes, so that a voice can be read at a glance.

MainWindow builds the parameter view, sets up VoiceHistory next to it with m_history->install, and has an m_element combo box that selects the element. showVoiceType pushes the new type into m_voiceData and m_filter, and enables m_drumKey when the type is 3. Nothing in it draws the element's shape. I'll add a ShapePanel that docks itself through a static addDockTo(this, memory). That keeps the dock setup inside the panel instead of spreading it through the constructor, which matches how the history installs itself. I keep a ShapePanel pointer in the header as m_shape, defaulting to nullptr. The element combo's currentIndexChanged(int) goes straight to ShapePanel::setElement. It needs qOverload because QComboBox has more than one signal overload.

showVoiceType may run before the panel exists, depending on constructor order, so I guard the voiceChanged call with a null check. For checking, a --render-window option grabs the shown window to a PNG. A test should show the dock, check that changing the element redraws it, and check that a voice-type switch refreshes it.